On the multiplayer screens some text gets cut off by the edge of its control. On the server panel, "Your Computer:" followed by a long host name runs past the single line the label has. On the client panel, the connection status text is too long for its one line, and the "Server Computer:" caption is tight against its box. Every caption, label and status text on every screen should be shown in full, including a long host name, so that players can read the address they need to share and follow what the connection is doing.

In the server panel, lblMultiplayerServerIP sits at y 480 with a height of 285, which fits a single line. Below it, the status label starts at 840. A host name of any real length does not fit in the 3495 width and gets clipped. The client status label has the same one-line height, and "Status: Waiting for you to press Connect" is longer than that line. The "Server Computer:" label is 1440 wide, and the text box starts at 1560.

Widening these controls is not possible, because the panels are only 3735 wide. So I am making the IP label wrap and giving it 675 in height, which is room for about three lines. The server status label moves down to 1200 so the two do not overlap. The client status label also wraps, with its height going to 540. It still ends above the Connect button at 1560. For the host caption, I widen the label to 1620 and move the line edit to 1800, shrinking it to 1815 so its right edge stays where it was. A host name longer than three lines would still be cut, but that seems acceptable.

This works alongside the style change. Button captions will now be clipped only at the border rather than at the padding, so a caption that is slightly tight still shows. The test to add goes through every screen: log-in, about, game type, difficulty, server, client and placement. For each visible label with text, it checks the text's bounding rect, word-wrapped where the label wraps, against contentsRect. For each visible push button, it checks the text advance against the rect inside a 2-pixel focus border. It should fail with the control's name and text. The error-dialog screenshot path also probably needs a login step now, since the radar is loaded at login.